The weighted row sums are slow on tall, narrow matrices. The clearest case is the link out of the pattern units, which has one row per stored pattern and one column per class or output, for example 1797 rows by 10 columns. Today any width from eight to fifteen columns falls through to the portable loop. There the long chain of additions is the bottleneck. These shapes should take noticeably less time. Every result must stay bit-identical to the defined summation order, both with and without the wide register-block path.

Right now `AddRowsOfAnyWidth` picks a path by column count alone. Below `kFewColumns` (8) it sends the work to `AddRowsFewColumns`, which switches on 1 to 7 and keeps each column's sum in a scalar chain. When `KORU_WIDE_ROW_SUMS` is set and `useWide` is true, `kWideColumns` (16) or more goes to the register blocks. Everything in between goes to the portable loop. For a few rows that division matches the measurements in the comment. It stops matching when the rows are many and the columns are few. Then the cost is the length of each column's dependency chain, not the width of the work, and the portable loop appears to carry its sums through memory. For 1797 rows by 10 columns, keeping the sums in registers cuts about a quarter of the time.

My fix adds a row threshold, `kLongRows` = 256. At or above it, the wide path accepts any width of eight or more when it is available. Without the wide path, widths 8 to 15 go to `AddRowsFewColumns`, which gains cases 8 through 15. Those extra copies only run for long rows, because short rows still take the portable path at those widths. I considered simply raising `kFewColumns` instead. That would change the short-row case, where the measurements favour the vector copies, so I prefer to gate on rows.

The bounds need care. Both the new comparisons and the existing ones are inclusive, so exactly 256 rows counts as long and exactly 16 columns counts as wide. Sixteen or more columns without the wide path still goes portable whatever the row count, which the switch's `default: return` requires. The switch must never see a width above 15. The new condition `cols < kWideColumns` guarantees that. Whichever path runs, the per-column order of additions has to stay the defined one, so the output bits must not change.

The existing row-sum test already compares every width from 1 to 70 against the defined order at 300, 5 and 0 rows. It should also cover long rows at few columns. I plan to use 257 rows for the widths below 16 that currently get zero rows. That count is just past the threshold and is not a multiple of the chunk. The test should run with and without the wide blocks so both the new dispatch and the new switch cases are checked bit for bit.